Two test files that drive the tool against a simulated device on a pseudo-terminal each carry their own identical copy of a small helper. The helper starts `simulate`, reads back the device path, and terminates the process at teardown. Keeping two copies in step is error-prone. Any fix to how the simulator is launched or shut down has to be made twice. The tests should share one simulator helper and behave as they do today.

Today the CLI test and the device-on-pty test each define a local class `Simulator`. It starts `MDRV_EXE` with `simulate` plus the caller's options and waits up to 5000 ms for output. It takes the first line, trimmed, as the device path. Its destructor terminates the process and waits up to 5000 ms for it to finish. The two bodies are the same text. So they are simply duplicated, and any change to startup or teardown timing would have to be made in both places. I want one helper, `test::SimulatorProcess`, in a shared header under the test tree's common directory next to `TempDir.h`.

The least disruptive route is to include that header and keep the local name through `using Simulator = test::SimulatorProcess;`. That way every existing `Simulator sim(...)` and `sim.Path()` call site stays untouched. The alternative is renaming every use, which adds churn for no gain. The shared class must keep the same constructor signature and `Path()` accessor, and it has to be a non-copyable RAII owner of the process. The test targets' build setup probably needs checking so the shared header or source is reachable from both. While in the CLI file I also rewrap two long table entries in the failure-case list, with no change in content. The existing tests themselves are the check: they should pass unchanged, with the simulator path still read and the process still reaped at scope exit.